When an ODS sheet has a long text cell repeated over a large block, the reader copies that text into cell after cell until the read budget runs out. That wastes time and memory on a file that will be refused anyway. The refusal should come at once, before any cell of the block is written.

Today the cell handler reads one value, then loops over every row and column of the repeated block and calls PlaceCell for each one. PlaceCell probably charges the budget for one cell and its text before it stores the value. The charge only adds up as the loop runs. So a large text with a far-reaching repeat gets copied many times before the budget throws. The block size is known before the loop starts: it is m_rowRepeat times columns, and the text length is known too. I'll charge the whole block in one call, m_budget.Spend(m_rowRepeat * columns, value.GetText().size()), before the loop. Then I'll store each cell with m_sheet->SetCell. I still need to check that Spend weighs the text against the cell count the same way PlaceCell's per-cell charge did, so the totals don't change.

The bounds checks run first. Damage rejects a block that would run past kSheetMaxColumns, and past kSheetMaxRows whenever the cell has a type. A non-empty value probably implies a type, so the product stays within the sheet's size. Empty values still cost nothing.

A test should feed a long string with huge row and column repeats and expect the budget refusal without filling the sheet first. A second test should show that small repeated blocks still read exactly as before.